The shared PIT/Z (annex 8) pages header still describes a single year's pages. It fixes the per-page field counts, the field-to-position numbering, the drawing walks and the page builders, so a second tax year cannot have its own PIT/Z pages beside the existing one. The header should keep only what both years really share: page 1's head, the labelled rows, part C.2's rows and the change hooks. Each year can then define its own layout. This matters because the form changes between years, and both years must stay buildable and editable side by side, as PIT/O and PIT/B now are.

Today this header declares everything for one edition. It fixes two pages with field counts of 26 and 13. It declares RysujPitZ and RysujPitZ_2 as the drawing and building walks, and ZrobPitZ and ZrobPitZ_2 as builders that take an optional PageLayout. Its opening comment states a fixed numbering: field n of page 1 is position n, and field j of page 2 is position 26 + j. All of that is one year's layout. Any other year would collide with these names and counts, or be forced into the same numbering.

I am moving the year-specific declarations out, as I am doing for PIT/O and PIT/B. There, the 2019 pages file defines the walks, builders and per-page hooks, and the shared header keeps only the common pieces. I could have added a year parameter to the shared walks and branched inside them. That would mix two paper forms in one function and leave the field counts to vary at run time. Separate per-year definitions keep each walk a straight read of its own form. The page count of 2 stays shared here, because both years have two pages.

Once the year code lives elsewhere, it needs the labelled-row helper that draws the rows of parts B.4 and C.2. That helper probably lives privately in the implementation file today. I am exposing it with a small description of the row: its caption lines, whether it is editable, and whether a zero amount shows as a number, which defaults to true. The header also records its geometry. The label box runs from 235 to the given end, the caption box sits at x with width szer, "zł,       gr" appears in it when the unit flag is set, and the cursor ends 80 lower. The definition has to leave any anonymous namespace. Callers that reached ZrobPitZ or kPolStrony through this header need to include the year's pages header instead; I still need to check each of them.

A test should build both pages of the existing year and check the field counts of 26 and 13. It should confirm that field j of page 2 still binds position 26 + j. It should also check that a change hook repaints only its own page.